Every test file that needs to push samples into a channel writes its own helper for it. The instant statistics tests have a local deliver function and a local channel subclass with a calibration reference. The spectrum tests have a different referenced channel, and the IIR filter tests have their own small device rig. These copies differ in small ways: some take the device lock and announce received data, and some do not. I want one shared way for tests to feed blocks and to get an input that behaves like a real hardware channel, so that every test exercises the same delivery path.

In this file, deliver assigns a block to an analog_data and calls set_data over its whole range. The results helper and the extremes test each slice the input into blocks of block samples with the same ptrdiff_t arithmetic, clamped by std::min to the end of the input. For the dB case, referenced_channel is a bare analog_data whose reference() returns the value given to its constructor. It belongs to no device, so delivery never goes through the device lock and never emits received data the way acquisition does.

The duplication shows up elsewhere too. The spectrum tests have their own referenced_channel with a reference of 0.5 and a destructor that calls prepare_deleting, which the copy here lacks. The IIR filter tests build a device with one input and deliver under lock_ai and unlock_ai with emit_received_data. So what a "delivered block" means depends on which file you read. A shared support header, device_rig.h, fixes that: a device_rig with a single input, whose feed follows the acquisition side, and a free feed for plain analog_data sources. The free feed takes an optional block size and slices the input itself.

I am keeping the plain analog_data source for most tests here. Window, delay, single-shot and NaN behaviour do not depend on a device, and a bare channel is the smallest setup for them. Only the ampl and rms checks in dB need a reference, and those move onto device_rig's input. The comment there relies on a reference of 1. The fed_device comment describes the shared inputs as calibrated 1:1, but I still need to check that a plain device_rig input reports exactly 1, because the expected 6.02 dB and 3.01 dB depend on it. The spectrum test that used 0.5 will have to get its reference some other way; that is its own concern.

The free feed has to slice exactly like the old loops. The last partial block must be delivered, and a block larger than the input must become one delivery. The extremes test runs over several block sizes and expects the same two results each time, so it pins the slicing down. The test where the first result comes after the block that completes the window still slices by hand in blocks of 30, because it counts signals after each block. It just calls feed with the whole slice, which has to deliver it as a single block. The delay test and the single-shot test feed whole vectors and count events, so an extra split in the default would show up as different counts.

Other code needs updating too. The spectrum tests switch from fft_rig to device_rig and call rig.input() as a function. The filter tests drop their private rig and call r.feed with explicit std::vector arguments. fed_device becomes a device_rig subclass that keeps only its typed input(int) accessor. Whatever used fed_device's old feed with a value callback, dev(), channels() or fed() still needs a look.

The existing assertions are the check. The same results for every block size, the same signal counts per block, and the same dB levels against a reference of 1 show that the shared helpers deliver data exactly as the local ones did. The rms case after set_unit(units::unit) also checks that a second rig.feed on the same input still reads √2.